When a save-as target's lock file name is already taken by a symbolic link, a FIFO or a folder, the save-as goes ahead. It should instead be refused before anything is written, with one message naming the lock and saying why. Nothing should be followed, waited on or changed.

Today HoldSaveAsTarget only acts on HoldOutcome::HeldElsewhere. It complains and returns false in that case. Both Held and Unavailable fall through to opening the target and carrying on. The old comment on Unavailable says "the save itself will say why", and that holds for a missing or read-only folder. It does not hold when something other than a regular file sits under the lock file's name: a link to a file outside, a dangling link, a FIFO, or a folder. In those cases the save goes on without any hold, and a bad entry stays in place. So I treat Unavailable as a refusal.

I use the HoldByName overload that also returns a reason string. Then Complain can say "não foi possível gravar o projeto … (why): nada foi gravado" with the specific reason, instead of a generic message. A switch over all three outcomes makes the Held path explicit and keeps a compiler warning if an outcome is ever missed. The test needs to plant each of the four kinds of entry at Platform::HoldName("T.json"). It should check status 1, a single line that includes "é uma ligação simbólica" or "não é um arquivo comum", and that the folder contents are unchanged, with FIFOs listed but never read.